On the operation-edit form, if I change the operation's date and then open the material-use dialog, any new withdrawal is dated with the edited date. If I then leave the form without saving, the operation keeps its old date, but the withdrawals I just recorded keep the unsaved one. Stock movements and their operation end up with different dates. When the edit is abandoned, the withdrawals should go back to the operation's stored date.

LoadOperation reads "Datum" into DateTimePicker1 through a temporary and then forgets it. Button5Click opens OpenMaterialUseModifier with a lambda that returns the picker's current date. That dialog writes its withdrawals straight away with that date. Those writes do not wait for Button2Click's ops::SaveOperationChange. So whenever the picker was moved before the dialog and the form closes without a successful save, the withdrawal rows keep a date the operation never got. Button2Click also calls Close() even when saving reports kGone. As a result, FormClose is where every path that leaves without saving ends.

I'll keep the loaded date in a member, storedDate_. In FormClose, if the dialog was used (a usesChanged_ flag set in Button5Click) and the change was not saved (saved_, taken from SaveOperationChange's result), I call ops::RedateWithdrawals for OperationCode() back to *storedDate_, inside a SessionTransaction. Another option would be to pass the stored date to the dialog. That would misdate withdrawals when the change is saved, so the fix belongs on the unsaved path. I'll skip the step when no date was stored, since there is nothing to restore. I'll also skip it when the dialog was never opened, so an untouched form writes nothing. RedateWithdrawals lives in ops, and I need to check that it only touches this operation's withdrawal rows.

The test records a withdrawal through TFelhAnyMod after moving DateTimePicker1 to kDay + 3, then leaves with Button1. It should check three things: the quantity is written, every withdrawal row carries kDay, and the stored "Datum" is still kDay.